When a Genera merge finishes, the "Operazione completata!" information box should appear over the main merge window while the progress window is still showing. Once the user clicks OK, no progress window should be left behind. Today the box probably doesn't land over the main window, and the progress window may not be cleaned up, which leaves a confusing or stranded dialog.

The merge run triggered by the kGenera action puts up a progress window, an app::DWWAIT child of the main window. When the run ends it shows a closing message. Where that box is parented and when the progress window goes away is probably handled in the merge code, which I still need to check. Likely causes are that the box is parented to the progress window or to nothing, or that the DWWAIT is hidden but never deleted, so it stays a child of the window. I want the box parented to the main window, shown while progress is still up, and the progress window destroyed only after the user dismisses it. That is simpler than reworking the progress dialog's lifetime around a box it owns.

The test turns off the scripted MessageBoxLog so the real QMessageBox runs, then uses everyPass to catch the active modal widget. It records the text, icon, parentWidget and whether mergeProgress() is non-null, and clicks Ok. It then asserts the exact text, the Information icon, that the box sits over window.get(), that progress was up, and that no DWWAIT children remain. The shownText guard keeps the hook from acting twice.